The GUI and the command-line tool each check the input and output paths in their own way before a conversion starts. The GUI uses framework file calls and the CLI uses std::filesystem, so the two can disagree about what counts as a missing input or an unusable output directory. The wording of each message is also kept twice. I want both front ends to run the same checks, in the same order, and to report the same text. The GUI's status reporting should also stop depending on printf-style variadic formatting.

Today `MainComponent::startConversion` does its own checks inline. It rejects an input that `juce::File::isAbsolutePath` refuses, then one whose full path is empty or doesn't exist. After that it checks that the output is absolute and calls `createDirectory()`, failing if that fails. Each error goes through `printStatus`, a printf-style varargs method that formats with `formatMessageV` and forwards to `appendStatus`. The CLI's `parse` makes the path absolute, uses `std::filesystem::exists` for the input, and calls `create_directories` followed by `is_directory` for the output. It writes the same message text with `formatMessage`. So the same rules are written twice with different mechanisms, and the format strings are duplicated. `printStatus` is also one of the last varargs printers. The sinks elsewhere are probably moving to a single string-taking `take`, so the GUI should follow.

My plan is to put the checks in one small batch-level module. It will have `notAbsoluteProblem(label, path)`, `missingInputProblem(path)` and `outputDirProblem(path)`, and each returns the error text or an empty string. The output check probably still creates the directory as a side effect, like both callers do today. The CLI already holds absolute paths, so it only needs the last two and can just loop over their results. The GUI needs all four, in order: input absolute, input exists, output absolute, output dir usable. It should stop at the first problem, which matches today's early returns.

One catch in the GUI is that the full path must not be built before the absoluteness check passes. Constructing a `juce::File` from a relative string is something I want to avoid. For that reason I'll keep the checks as lazily called lambdas in a `std::function` initializer list, not a list of precomputed strings like the CLI uses. A small `fullPath` helper converts the text from UTF-8, builds the `juce::File` and returns `getFullPathName()` as a std::string. Round-tripping through `fromUTF8` and `toStdString` should keep non-ASCII paths intact. The old GUI also refused an empty full path name. I need to look at whether the shared checks cover that case, or whether an empty string is simply reported as missing or uncreatable.

The other `printStatus` calls pass plain literals: the still-ending refusal, the thread-start failure and the forcibly-quit warning. They can call `appendStatus` directly. Then `printStatus` goes from both the source and the header, along with its format attribute, and `<cstdarg>` is no longer needed. The header comment mentioned a 255-byte rule shared with the sink. Once formatting no longer happens here, that limit probably no longer applies to GUI status text, so I'll reword the comment.

Tests should pin down the exact message text from each shared check, because both front ends now show it verbatim. They should cover the order: a relative input reported before anything about the output, and a missing input stopping the run before the output directory is touched. An output path that can't be made into a directory must fail, and an existing directory must pass. A path with non-ASCII characters must survive into `settings.inFile` and `settings.outDir` unchanged.